The scoped test helpers live inside the production platform library, and some tests still swap the main bundle by hand, without restoring it if a test fails. The helpers should live with the test support code, and every test should use the RAII guards. That keeps test-only code out of the shipped library.

Right now this test file pulls ScopedMainBundle from platform/foundation and ScopedSocialManager from platform/share. ScopedUserAccountConfiguration is defined in UserAccountClient's source, next to the real client. These guards exist only for tests, so I'm moving them into the shared test-support directory. Call sites will include them by bare name, like ScopedApplication.h and ScopedScriptedLocation.h already are. This file also uses ScopedUserAccountConfiguration, which used to come in through UserAccountClient.h, so it needs the new header explicitly. The same goes for the account tests that pair it with ScopedAccountServiceSettings.

I'll update every file that includes the old paths. The city-list tests and the benchmark still call NSBundle::setMainBundle and then reset it to nullptr by hand. I'll switch those to ScopedMainBundle so the reset also happens when an assertion exits early. The build targets probably need to list the moved sources under test support. A useful test checks that the previous bundle and configuration are restored when each guard is destroyed.